When the record framer looks at the next log record, it reports only a total size, and only for records it can hand over whole from the block. The packet copier therefore decodes the frame header again to find the length and payload. It also cannot tell a packet too large for the block from one the reader would refuse, and an unsupported format leaves no size behind. The framer should report everything the copier needs about a record, including large packets, so that each record's frame is decoded once. Copying is a hot path, so this duplicate decoding matters.

Today FrameRecord reads the format id and, for packet and compressed records, calls FramedPacketSize. That function peeks the frame and decodes the signed length. It rejects a length that is zero or less or above the limit it is given, checks CanRead for the whole record, and returns -1 unless the record also fits within BufferedReader::kMaxPeekSize and the peek succeeds. FramedFixedSize does the same for fixed-layout records. The caller then marks the frame kWhole whenever the size is positive. An unsupported id returns early with only the kind set. So the frame carries nothing but a size. The copier has to peek the frame again, decode the length again, repeat the bounds and CanRead checks, and work out the payload's offset and length itself. A packet too large to peek looks exactly like one the reader fails on.

I want the framer to fill the frame in place rather than return a number. I'll replace FramedPacketSize with FramePacket, which takes the frame by reference. Once the length is in range and CanRead confirms the record is all there, it records the size, a payload offset of kFrameSize, and the payload length. If the record is larger than kMaxPeekSize, it sets `large` and leaves the kind alone, so the copier can read it into memory of its own. Otherwise it keeps the peeked bytes and marks the frame kWhole only when the peek returns them. FrameFixed sets the bytes, the kind, the size, an offset of kFormatIdSize and the body length, and only once the peek has succeeded. The unsupported case sets a size of kFormatIdSize and breaks instead of returning early. The trailing "size > 0 means whole" rule then has no job left, because each framer decides the kind itself.

I could have kept returning a size and added a separate payload query. But that would just move the second decode somewhere else, and the large-record case would still be lost.

There is one edge I need to keep straight. A packet within the peek limit whose peek still fails now has its size and payload fields set, but its bytes are null and its kind is not kWhole. Callers must go by the kind and the large flag, not by a size being set. A length above the limit, a length of zero or less, or a short source leaves the frame with the kind it started with, which is probably the fallback that sends the record to the reader. The maximum-length parameter narrows to int32_t, which matches the decoded field.

Several other places have to change with this. RecordFrame needs the bytes pointer, the payload offset and length, and the large flag. CopyPacketRecord should consume the frame rather than peek on its own. BufferedReader's Peek, CanRead and Skip become inline fast paths over the held bytes, with PeekFurther and CanReadFurther as the slow paths, since the framer now leans on them for every record.

Tests should cover:
- a packet of exactly kMaxPeekSize and one byte more, checking kWhole against large
- lengths of zero, negative, the maximum, and one past the maximum, for both packet and compressed ids
- a truncated source
- fixed records, with their offset and length
- an unsupported id reporting a size of kFormatIdSize